Batching rows into one multi-row INSERT is currently built only into the artifact data-table writer. It has its own statement builder, its own rows-per-statement rule and its own bind-and-step loop. Any other writer that fills a table row by row pays for one step per row, and copying this code there would duplicate it. Provide the grouped insert once, in the shared SQL helpers, so that any table writer can insert many rows per statement. The rows, their order and their rowids must stay the same as a row-by-row insert.

Today write_batch in the artifact writer does all of this locally. data_insert_statement builds "insert into `table` ([metaref], names...) values" with N value lists. rows_per_insert caps a group at 32 rows and keeps groups at or below 999 parameters. A loop chooses per step between the one-row statement and the group statement. The group statement is used only when the remaining rows fill a whole group. If preparing the group statement fails, the code silently falls back to single rows. The builder hard-wires the [metaref] column and the backtick quoting, so nothing else can reuse it.

I'll move this into the shared SQL helper header, next to sql_write_transaction. multi_row_insert_statement will take an already quoted table and quoted columns. The caller then does the quoting, and write_batch passes quote_backticks(table) and a column list that starts with "[metaref]". rows_per_insert moves as it is, with one addition: a guard for zero parameters, because the old version would divide by zero there. The loop goes into sql_grouped_insert. It holds both statements and exposes group_rows(), so callers can size the text slots that must outlive the step. insert_all takes a binder given the statement, row, slot and first parameter index, which is slot times row_parameters plus 1. I'm keeping the binding logic with the caller instead of passing cell vectors, because the generic path binds nine fixed parameters and data rows bind cells with overflow joined into a last cell. A template binder fits both without allocation.

There are edge cases. If the group statement fails to prepare, prepare now returns false with error() set, instead of falling back to single rows. That is a small behaviour change, and I accept it. The group statement is not prepared when row_count is below group_rows or group_rows is under 2, so group_rows() then reports 1. The generic path calls prepare with an empty group SQL and stays row by row. When the binder refuses a row, the statement's bindings are cleared and it is reset, so it can be reused. Rows already stepped stay inserted, which matches the old loop. When a step fails, the statement's error is copied out.

Tests should pin down a few things. The exact SQL text for one row and for several rows. rows_per_insert at 0, 1, 31 and 32 parameters, and at sizes where 999 divided by the parameter count drops below 32. Row order and rowids being identical to single inserts for counts below, equal to, and just above one group, and for several groups plus a remainder. A refused bind partway through leaving exactly the earlier rows in the table.